The settings file is easy to get wrong, and it says too little when it is. A comment after a value or a section line is taken as part of that value, so the README's sample does not read cleanly when pasted in. Two actions can be bound to one key, and nothing decides which action gets it or warns about it. Warnings echo raw file bytes, so a binary file can put control codes on the terminal. --windowed also accepts sizes the file refuses. Inline comments should work, each key should go to one action, and warnings should be printable.

Today a line's value is everything after the '=', trimmed, and a '#' or ';' counts as a comment only at the start of a line. So "width = 1024  # 640..16384" reaches the integer parser as unusable, and a section line like "[video] ; the window" is probably rejected as well. The README's sample probably carries trailing comments of this kind, which means the one example a player is most likely to copy produces warnings. I'll take a '#' or ';' as a comment only when a space or tab comes before it, and apply that to values and section lines. This rule is narrow on purpose, because both characters are also SDL key names. The value's first character never starts a comment, so "pause = ;" and "cannon = #" still bind those keys, and the '#' in "Keypad #" is left alone when the text before it is "keypad". With no space before it, "60#..." stays part of the value and still warns, and "[audio] music" still warns too.

Key bindings can currently collide. Nothing stops two actions from naming the same key, and the game would then fire both. SDL key names compare without regard to case, so the check has to do the same ("q" and "Q" clash). I'll give each key to one action in a fixed priority: the game's own keys first (cannon, laser, quit), then more_aircraft, pause, screenshot, fullscreen, free_pointer. The game reads its keys on every frame whatever a shortcut does, so a game key must never give way to a shortcut. The losing action falls back to its default key, or to none ("") when that default is already held. The fallback has to be checked against what is already taken, and that includes defaults claimed by earlier losers: if screenshot has gone back to F12, a free_pointer that asked for F12 goes back to Tab. Each clash gives one warning naming the file, the line, the key and both actions. When the loser's own line is not in the file, as with laser losing its default "2" to "cannon = 2", the warning goes on the winner's line. The header comments on KeySettings and ParseSettings should state this guarantee and the order.

Warnings quote file text as it is, so a binary file given as settings puts escape sequences and broken UTF-8 on stderr. I'll route every echoed piece through a shared escaper in the text-encoding code. It keeps well-formed UTF-8 and turns C0 and C1 controls, stray bytes, overlong forms, surrogates and anything past U+10FFFF into \xNN. It also cuts long text at a character boundary and adds "...". The test for the escaper suggests a default of 40 characters, which keeps each warning short.

The --windowed option currently accepts anything, even 320x200, below the file's own minimum. It should refuse the same range the file refuses, using the shared limits kMinWindowWidth, kMinWindowHeight and kMaxWindowSide, and put the limits in its message. The existing test that uses 320x200 has to move to 640x480.

The tests should pin down several things. For comments: the cases above, the exact line numbers of the two remaining warnings, and the keys ';', '#' and "Keypad #". A second test should read the README, pull out the indented sample starting at "    [video]", and check that it loads with no warnings. It should also check that the sample gives the same formatted settings as the same text with its trailing comments removed by regex.

For clashes, the test should cover the full fallback chain, including a loser left with no key, the order of the warnings and their wording, and the cannon/laser default case. For binary content, every warning should be unchanged by escaping it again and stay under a few hundred bytes, a Cyrillic value followed by ESC should appear readable with "\x1B" escaped, and the key should keep its default. For --windowed, each rejected size should give a message that contains "640x480".